When an error or message box closes, the window it covered is activated again. That window cannot tell this from the user switching back to it from elsewhere, so it reacts to a box closing as if to a real return. It needs a way to know that its activation came from a box it owned, so it can respond correctly.

Today ShowModalBox keeps the active window in a QPointer, runs the box modally, and, if the owner still exists and is visible, calls activateWindow on it. That fixes the lost focus under window managers that don't restore it. But the activation the owner then receives looks exactly like one the user caused, and the window probably does its usual activation work at the wrong moment. I'll mark the owner with a dynamic property just before activating it. A property stays with that one window and goes away when it is destroyed, which a global flag would not do. TakeBoxReturn reads and clears it, so one box return is consumed only once. DropBoxReturn clears it on its own.

The separate clear matters because activateWindow on a window that is already active may produce no activation event. Then the mark would stay and mislead the next real return, so the window needs a place to throw it away. Both functions need declarations in the header, and TakeBoxReturn calls DropBoxReturn before that function is defined. Hidden or destroyed owners get no mark. The window code that should consume the mark still needs a look. A test should check that the first check after a box returns true and the next returns false, that a hidden owner is never marked, and that dropping the mark makes a later check return false.